The load-file browser tests include a separate test that only checks that pressing Load with nothing selected closes the browser and leaves the deck alone. Each test builds its own app home and run, so this small check costs a whole fixture setup. Fold it into the existing test about an unanalysed track closing the browser after a delay, so the suite sets up less. Coverage must stay the same, including that no decoder load happens and the loaded file is unchanged.

Today LoadingWithNothingSelectedOnlyCloses builds a browserHome, starts an AppRun, records the deck's loaded file and the decoder's load count, opens the browser on deck 0 and calls load() with no row selected. It then checks that the browser is hidden, that no load was issued and that the file is unchanged. AnUnanalysedTrackClosesTheBrowserOnlyAfterADelay already builds the same kind of home, plus one unanalysed track, and its own run. The setup overlaps, so the first test can become the opening step of the second. The delegate tests are being merged in the same way.

In the merged test I take the before-file and loadsBefore first. Then I open deck 0, load with no selection, and assert that the browser is closed, the load count is unchanged and the file is the same. After that I open the browser again, select the fresh track and carry on as before. The later checks compare against loadsBefore + 1, and since the empty load added nothing, that count still holds. I have to open the browser a second time because the first call closed it, so I take the LoadFile reference only after reopening.

One edge case: the extra "Fresh" track must not change what the empty load does. With no row selected it should not matter, and the assertions cover that. I also add a short comment saying the test now covers both behaviours, since its name only describes the second.